The `CliSink` class declaration carries the full body of `WriteProblems` inline. That body is much longer than the short one-line overrides around it, which makes the class harder to scan. The method should be defined out of line next to the other `CliSink` methods, with no change in what it does.

Today `WriteProblems` sits inside the class body. It gets the writable problems file from `problems_` and returns early if there is none or if `problemLines_` is empty. Otherwise it writes the lines through `app::EncodeLongNameList`, calls `problems_.Check(err_, lang_)` and clears the lines. Among the trivial inline overrides this block stands out. Other substantial members such as `AddProcessed` and `AddLongName` are already defined out of line after the class, so I am following that pattern rather than shortening the body in place.

I plan to leave the declaration and its comment in the class and place the definition between `AddProcessed` and `AddLongName`. The body stays the same apart from line wrapping, including the early return, the write order, the check and the clear. The method's position in the file may change whether it is implicitly inline, but in a single translation unit that should not matter. No callers need to change, and existing tests of the problem-list output should keep passing without edits.